Two GUI thread tests, editor and panel, each carry their own copy of the loop that imitates a host window thread during playback: it sets parameters, switches programs and idles the editor while the audio thread runs. Keeping two copies in step is error-prone. I want one shared routine that each test calls with its own parameter and program counts.

Each test runs a loop for 1500 ms, timed with GetTickCount. Every step sets the next parameter to (step*37)%1000/1000, every 40th step switches program, and every 5th step idles the editor and pumps pending messages. The counts differ: 16 parameters and 25 programs in one test, 8 and 16 in the other. The panel test also calls through its `open` wrapper (`open.setParam`, `open.idle`), where the editor test calls `effect->setParam` and `editorIdle` directly. I put a single `playOnWindowThread` next to `AudioThread`, because that is the code that plays the other side of the same scenario. It takes the parameter and program counts, plus a duration that defaults to 1500 ms.

The support file then needs the host-window and loaded-plugin headers for `dispatch`, `editorIdle` and `pumpPending`, and `<cstdint>`. Both counts must be positive, or the modulo divides by zero. The elapsed check subtracts unsigned DWORDs, so it survives tick wraparound. The panel test now goes through the raw effect and not `open`. I still need to check that the wrapper adds nothing the test depends on. Both thread tests should still pass while the audio thread keeps producing blocks.